Taking a window's picture today only works by writing it straight to a PNG file. The edit command must wait for a dialog's picture to stop changing, such as the browser's thumbnails being drawn, before it saves. That wait needs the picture's pixels in memory so that successive pictures can be compared.

SaveWindowPicture redraws the window and copies its client area into a memory bitmap. It turns the BGRX rows into ARGB bytes and hands them to WritePngArgb8 right away. Nothing gets the pixels back without a file. The edit command now waits until the window's picture stays the same for a while rather than asking the editor whether its browser is ready. That old private message goes away along with the editor's custom window procedure. So it needs the ARGB buffer and the size to compare one look with the next. Writing a PNG on each look and reading it back would be wasteful.

I'll split the function. CaptureWindowPicture fills a WindowPicture with width, height and the moved-in argb vector, and reports success the way saved did. The DC and bitmap cleanup stays on every path. SaveWindowPicture becomes capture followed by WritePngArgb8 with a stride of width * 4, so its existing callers are unaffected. The header needs the struct and the new declaration. A test should check that a capture gives the client size and width * height * 4 bytes. It should also check that two captures of an unchanged window are equal.